Everywhere in the program, UI text is looked up from the shared table by bare number: gUiText[12] for the progress window's title, gUiText[98] for Stop, and so on. Reading such code tells you nothing about which string appears, and a mistyped index compiles fine and quietly shows the wrong label. The string table and the object identifiers also sit in app/ and config/, but engine and results code depends on them. Lookups should say which text they mean by name, and these shared headers should live where the code using them can sensibly reach them.

In the search driver, every visible string comes from gUiText by integer index. The progress window is titled with 12, its frame with 67, Pause with 65 and Stop with 98. The pause toggle swaps between 75 and 65. The error for an empty locations list uses 59, and the final "no duplicates" notice uses 58. The file also includes app/ui_objects.h and config/ui_strings.h, so an engine file reaches up into the app and config layers. The same pattern appears in the file-action, translation-tool, about-window, message and event-loop code.

My plan is to give each text entry a named identifier in the strings header and index with that name. Moving the header into engine/ui_strings.h, and the object ids into ui/ui_objects.h, puts them next to the code that depends on them. One alternative is a small wrapper function per string, but that multiplies boilerplate for over a hundred entries. Another is a comment beside each number, but comments drift and the compiler never checks them. Named constants keep the existing gUiText[...] shape, so every call site changes mechanically. In the file-action code, the FileAction struct and its openProgressWindow take a UiTextId instead of int, so passing a stray number stops being the natural thing to write.

Each replacement must keep the exact index it stands for. This means kTextCheckingFiles for 12, kTextProgress for 67, kTextPause for 65, kTextResume for 75, kTextStop for 98, kTextNoLocations for 59 and kTextNoDuplicates for 58. A mix-up here would silently relabel buttons. The pause toggle's ternary still picks Resume while pausing and Pause otherwise. The translation tool still loops row from 0 to kUiStringCount and writes keys as std::to_string(row). The language-file format therefore stays numeric, so the named values have to line up with those row numbers.

Every file that includes the old header paths needs its includes updated, and that goes past the files I am touching here. I still need to check the rest of the project for lingering app/ui_objects.h or config/ui_strings.h includes, and for build-file entries that list the moved headers. A test should pin each named constant to its current numeric index, so that a loaded .lng file still maps to the same labels. It should also check that the constants stay below kUiStringCount.